The rounded meter bar is drawn only inside labelled meter rows. Its class is private to the meters source file, its height is fixed at 7 pixels, and it takes its accessibility facts from the row. A panel that shows a single share on its own, such as the fees collected, needs the same bar but taller and without a row around it. Today it has to copy the painting code. Make the bar a public widget that any screen can place at a chosen height. On its own it should still read sensibly to assistive technology, and meter rows should look and announce exactly as before.

MeterBar lives in the anonymous namespace of the meters source file. Its constructor takes a fraction, a colour and a full AccessibleFacts, and it fixes its height at a class constant of 7. Only MeterRow ever builds one, passing the facts it has assembled: the row's label, the raw value and maximum, and the figure text joined to the compacted maximum with " of ". The paint code draws a fully rounded track in Brand::meterTrack, clips to it, and fills a rounded rect from the left to width times fraction. The fraction it stores is used as given.

The need is reuse. A standalone panel wants one share drawn as this bar, only taller. The paint logic is the part worth sharing, so I'll move the class declaration into the header as a QObject-derived widget. It will keep deriving from AccessibleFigure, which means the header has to include the accessible header. The class constant becomes rowHeight, the default for a new height argument, and parent gets a default too. I'll add fraction() and color() getters so tests and callers can check what was built. The definitions move out of the namespace and into the file body, next to RangeChips.

Accessibility is the main design question. Requiring callers to pass AccessibleFacts in the constructor is awkward for a lone bar that has no row figure to describe. Instead I'll store an optional AccessibleFacts. A setter fills it and calls accessibleChanged so assistive tools are told. When nothing has been set, accessibleFacts() works out a default: a ProgressBar role named by the widget's accessibleName(), with current set to the rounded percentage, maximum 100, and a value string of that integer plus "%". MeterRow then builds its bar with MeterBar::rowHeight and calls setAccessibleFacts with the same facts as before. Its accessible output therefore stays the same, and only the order of construction changes. Firing the change notice from inside the row's constructor should be harmless, but accessibleChanged probably deserves a look to confirm it copes with a widget that is not shown yet.

One behaviour does change. The fraction is now clamped to the range 0 to 1 in the constructor. Before, an over-range value would simply be painted, and the clip path was what kept it inside the track. Clamping makes fraction() honest, and it keeps the default percentage from going above 100 or below zero. MeterRow's own facts still carry the unclamped raw value and maximum, which is what the old comment wanted: the figure is not clamped. MeterRow passes its m_fraction, which may already be bounded; I shouldn't assume either way, and clamping again is harmless. The `m_fraction <= 0` early return still covers an empty bar. I'll need std::clamp and std::round, so I'll check that algorithm and cmath are included in this file.

There are edge cases in the default facts. A bar with no accessible name gets an empty name, and callers placing a standalone bar should set one. Rounding means 0.994 reads as 99% and 0.995 as 100%. Since the setter replaces the optional wholesale, there is no way to clear custom facts, but nothing needs that yet.

Tests should pin several things. A MeterRow's bar, found by the object name "meter-bar", still reports its height as 7 and still reports the row's label, value, maximum and description. A standalone MeterBar made with a larger height keeps that fixed height. Fractions above 1 and below 0 come back clamped from fraction(). The default facts give a ProgressBar named by accessibleName, with a maximum of 100 and a value like "42%" for 0.42. Finally, calling setAccessibleFacts replaces that default.